The Explanations button in the technical review window opens the explanations window, but that window does not start on the column the review window is looking at. The user then has to pick the column by hand. It should open already showing the reviewed column.

Right now cmdExplanations_Click finds the main window's mExpl action. If that action exists and is enabled, it triggers it, and that is all. The main window takes the locks and opens the single explanations window. That window knows nothing about which column this review window is showing, so it opens on whatever column it picks by default. Passing the column through the main window's command would mean changing its signature for one caller. I would rather have this review window act after the trigger: refresh its options with readOptions, find the WexoExpl child under window(), and call SelectColumn with m_engine.options().column.

I want to restructure the click handler to return early when the action is missing or disabled. The lookup can also fail, because openExplanations may refuse over locks. It may also return at once when the main window has no lock service. So the lookup has to stay tolerant of a null result. The main window now re-shows an existing explanations window instead of taking the lock again. In that case selecting the column still applies. A test should check that after the click the explanations window shows the column this window reviews.